Turning a key's or the background's dust off and back on before the next filter update does not restart its start-up period. The dust goes straight back to its full value, whereas a switch-on in a later frame starts again at the base gain. Every off-to-on switch should restart the dust the same way, however close together the calls come. Separately, when mxFilterSetParameters rejects a target, the failure report should name only the background and key targets as the accepted case.

Today the restart is decided at write time. writeDust compares s.dustOn with dustWritten, the state at the last write, and zeroes dustFrames only when dust is on now but was off then. Suppose one caller clears dust and a later caller sets it again before mxFilterUpdate runs. writeDust never sees the off state, so dustFrames keeps counting past DUST_START_FRAMES and the register gets gainValue plus the dust bits instead of GAIN_BASE. The existing test even states this as intended. That rule is now wrong: an off-then-on should restart regardless of timing.

The simplest fix is to decide the restart where the state changes. In mxFilterSetDust, before storing the new dustOn, I zero dustFrames when the call turns dust on and it was off. Then dustWritten has no purpose, so I drop the field and the two lines in writeDust that maintain it. The choice still has limits. A call that keeps dust on, for example to change gain or dust level, must not restart it. A call that turns dust off does not need to touch the counter. The counter's increment elsewhere should probably stay as it is, but I still need to check that. The filter test changes so that an off-then-on within one frame expects 0x10000, matching a fresh switch-on.

In mxFilterSetParameters the MX_CHECK currently tests isBkgd || isKey || isFixed, so its report lists all three. I compute isFixed first and check isBkgd || isKey only when the target is not fixed. Fixed targets are still accepted, and the printed condition reads just isBkgd || isKey. The refused-values test should count exactly one console report carrying that text and confirm that no registers changed.